Today a server can answer UID SEARCH or UID FETCH with UIDs the client never asked for. The session hands those answers on as if they were real results. UidSet needs to be able to say whether a given UID falls inside it, so answers outside the requested set can be dropped. Callers should then get back only what they asked for.

At present UidSet only builds the text of the set, such as "451:*", "1:200" or "7", and keeps nothing that can be queried. So uid_search and uid_fetch cannot tell whether a returned UID belongs to the request. I want UidSet to record its sorted, merged ranges as UidSet::of and UidSet::range build them, and to answer membership with a binary search over those ranges rather than re-parsing the text. For range(first, last) I store min and max, so a reversed range like 9:4 still covers 4 through 9. An open range ending in "*" has to admit every UID, because "*" means the highest UID in the mailbox and that can be below 451. A default-constructed set contains nothing.

The session then filters on this check. uid_search applies it through each UID term of the query, and uid_fetch skips answers for UIDs outside the set. The test should pin down that of() with unsorted input matches exactly its members, including the gaps. It should also cover reversed ranges, the open-range case, and the empty set.